Two shell test fixtures each keep their own store, command and screen logs, and AppDelegate, and each has its own delegate construction and teardown. They should get these from the shared ShellTest base, so new shell tests get a recorded delegate without copying the setup again.

Today the MainWindow fixture and the AppDelegateLaunch fixture each declare an NWData store, a calls list, a CountingScreens log and a unique_ptr to AppDelegate. Each builds the delegate with RecordingCommands and CountingScreens, and each resets it in TearDown before the base teardown runs. MainWindow's copy doesn't even take a password. The header only forward-declares AppDelegate and NWData, so the base can't hold them by value or own them. I'll include the real headers and move the members into ShellTest. ShellTest gets makeDelegate(password), which resets any earlier delegate first, and a TearDown that resets the delegate before TempHomeTest::TearDown.

Order matters. The delegate points at m_store, so it has to go before the store. It also has to go before the temporary home is torn down. The launch fixture still resets appearance in its own TearDown, now after calling the base. MainWindow's startDelegate becomes makeDelegate plus start. The existing tests should pass unchanged. The thing they need to catch is that a second makeDelegate call in one test doesn't leave two delegates alive on the shared store.